Every map operation pays for several out-of-line calls on its hot path. Taking and releasing an uncontended lock word, reading this thread's tag, reading the fork generation and touching a chunk cache's record each cost a call. A per-thread counter of held locks is updated on every lock operation, and thread-local reads from the extension module go through the dynamic linker. Caches that the map's per-thread writer record already serialises still take their own lock. The uncontended path should become as cheap as a compare-and-swap, with locking, crash-ordering and interrupt behaviour unchanged.

Today the header only declares current_thread_tag, thread_locks_held, acquire_lock_word, release_lock_word, lock_word_at and fork_generation, and the ChunkCache accessors head, store_head, store_count and count, so every use is a call into another translation unit. The lock source keeps two thread_locals: thread_tag and locks_held. acquire_slow decides whether a wait may be interrupted by checking interrupt == Interrupt::when_free && locks_held == 0. That means a counter has to be kept right on every acquire and release. A thread_local in a shared extension module defaults to a model that calls into the dynamic linker for each access, and the tag is read on every lock operation.

My plan is to move the fast paths into the header as inline functions. try_acquire_lock_word does the acquire compare-and-swap from free to token. acquire_lock_word tries that first and only falls into the out-of-line acquire_contended_lock_word, which is the old acquire_slow made public. release_lock_word exchanges in lock_word_free with release order and calls wake_lock_word_sleepers only when the old value carried lock_contended. The contended path reuses try_acquire_lock_word in its spin and, after sleeping, with token | lock_contended, so the word stays marked while others may sleep on it. The tag becomes an extern this_thread_tag with the initial-exec TLS model; two bytes of static TLS is a fair price. The inline current_thread_tag returns it when nonzero and calls give_thread_tag otherwise. fork_generation becomes an inline relaxed load of an extern forks_seen. That is fine because it only changes in a fork's child before other threads exist.

I am dropping locks_held instead of inlining it. A counter kept on every lock operation is exactly the cost I am trying to remove, and the caller always knows statically whether it holds another lock. So Interrupt::when_free is redefined as a promise from the caller that it holds no heap or map lock. A thread waiting while holding another lock must pass Interrupt::never, because a signal handler must not run map code then. check_interrupts' comment changes to state the same requirement. This is the risky part: every call site that passes when_free needs a look, and each one must really be lock-free at that point. The old runtime check silently covered mistakes there.

For the caches I am adding CacheGuard with own_lock and by_owner. own_lock stays the default and is always used for the process-memory constructor. by_owner lets the map's writer record, which already admits one writer at a time, skip the cache's process-local lock. A private ChunkCache::Hold takes lock_ only under own_lock and is used in the destructor and the other entry points. I am considering a plain bool, but an enum names who serialises, and that reads better at call sites. head, store_head, store_count and count move inline through head_word and count_word. They keep the crash_order_barrier on both sides of each relaxed store, so a dead process's record never reaches past its last item.

The edge cases need care. Tag 0 means "not yet given", and give_thread_tag wraps by lock_thread_mask and then adds 1, so it never returns 0. A forked child's cache copy still returns early in the destructor before taking a Hold. The writer hold refuses re-entry from the same thread with a logic_error instead of deadlocking. That matters more now, since by_owner caches rely on it. Removing <cassert> and the anonymous-namespace closing must leave take_free_word's callers all converted.

Tests should pin down several things. Uncontended acquire and release leave the word free. A contended release wakes a sleeper, and the waker keeps the lock_contended bit. A when_free wait ends with InterruptedWait when a handler raises, and a never wait does not. Thread tags are nonzero and stable per thread. A by_owner cache used only under the writer hold keeps count and items consistent across many threads whose tags share a record. Finally, a re-entrant map operation from a signal handler is refused.